When I drag the main graphics window by its title bar or resize it from a frame corner, it reloads the hand-over file about a second later and places itself from the command line again. That throws away the place, size and view (pan and zoom) I just set. A move or resize by the window manager should keep all three. A real activation should still load and place the window again, such as clicking another window and back or closing the keyboard.

Right now TForm_Graphics::event starts F_DelayLoad on every QEvent::WindowActivate while the window is not closing. The window manager's move or resize grabs the keyboard and then gives the focus back. When the grab lasts a while, Qt reports that return as a WindowActivate, even though no other window was ever active. So the delayed load fires and the window gets placed again from the command line. I can't fix this in event() by comparing timestamps, because what I need to know is whether another window actually held activation in between. I'll put that judgement in a separate TActivationFilter, owned through a unique_ptr and built with the form. Its Activated() answers whether this activation is a real one. Only then does the delay load start. The header needs a forward declaration, and its class comment should say that the return of focus after a grab, from a WM move or resize or from a popup, doesn't count. Popups are a second case the filter probably has to handle.

A test should drag the title bar and a frame corner, then check that the window's place, size and view are unchanged and that no load is pending. It should also check that clicking another window and back, or closing the keyboard, still brings the load and placement back. To compare views, the controls report needs to write out the view's centre and size.